The PI view window disagrees with the setpoint grid and the graph about negative values. A setpoint whose row allows values below zero, such as the defrost start with its minimum of -10.0, shows a register of -30 as 6550.6 instead of -3.0. The outdoor air temperature has the same problem. Rows that start at 0, bit channels and the CO2 reading should keep their unsigned display. Separately, the heading above the variant-2 CO2 settings does not follow the chosen language, so the German window shows a heading that is not German. It should come from the language file, with English as the fallback.

Today every view editor formats its register as an unsigned 16-bit value, whatever the row's minimum. The existing check states this outright: setpoint 90 carries -30 and displays 6550.6. The setpoint grid and the graph show that register as -3.0, so the window contradicts them. The cause is that the value formatter has no idea of signedness. I want ViewEditorValueText to take whether the value is signed, and each editor to supply that from what it displays. For a setpoint, the value is signed when its grid row's minimum is below zero. For a datapoint, it depends on the datapoint's type: a signed type is signed, while a bit channel or a type from 200 on stays unsigned.

Signing every value is not an option. A row from 0 upwards, like the defrost stop at setpoint 91, must still show -30 as 6550.6. The CO2 reading must show -1 as 65535, because those registers really are unsigned. Deciding per row and per type is what keeps the window in step with the grid and the graph.

The edge cases belong in the formatter's data rows: -1 signed becomes -0.5 at one decimal? No, -0.1; -32768 stays -32768; 65535 read as signed is -1; positive values are unchanged; an empty field still shows nothing and a non-number still shows 0.0. In this window's test I pin the live path with one datalog line, H90=-5, H91=-30, I2=-50 and I8=-1, which should read -0.5, 6550.6, -5.0 and 65535.

For the heading, the co2sensorheader text should be read from the [PCTool] language section like the other headings, falling back to English "CO2 control". A German-language start should then show "CO2-Sensor" on co2header and "CO2-Regelung" on co2sensorheader. The German language file probably needs the new entry added.